A form that has buttons meant to end it, such as OK with exit="0" or Later with exit="3", does not behave like a dialog. Return in a one-line field does not press the accept button. Escape and closing the window do not end it with a cancel status. A status requested while a command runs is not reported once that command has stopped. Users expect standard dialog keys and a dependable exit status from such forms.

Today the session header holds a form's variables, its handler, its hidden widgets and its read-ahead state. Nothing records whether the form ends through its buttons, which button accepts, or how the form is ending. The window tracks a bare exit request of its own. So it cannot tell a dialog from a plain form, and it cannot hold back the end until the running command stops. I am putting this state on FormSession, because the session holds what one open form needs while it lives. The new members are addExitButton, isDialog, acceptButton, requestExit, exitStatus and an ended signal. The first button with status 0 becomes the default button. Later requests are ignored. A request refuses new commands, stops the running one, and emits ended only when none runs.

The window then needs key handling. Return clicks the accept button only from a one-line widget, and only when that button is visible and enabled. Escape and closing end the form with 1, but only if it is a dialog. Tests should cover a text area and a check box, where Return does nothing. They should check that a command stopped by Escape leaves the form open, and that a killed command yields its own status. A form with no exit="0" button gets no Return action, and a plain form ignores Escape and closing.